Several kinds of drawn cell look wrong in the extended string grid. Rotated text ignores the cell's horizontal and vertical alignment and the text margins. At angles past a quarter turn it starts outside the cell and gets clipped away. File-picture cells are drawn like plain pictures instead of being read from their file and stretched into the cell. Button cells ignore the active visual theme. Changing a setting of the control look (check size, style, colour, glyphs) leaves the grid unrepainted until something else repaints it. All of these should draw correctly and update at once.

Today the ctRotated branch turns the font and calls TextRect with a start point chosen by a single rule. x is always the left of the cell rect shrunk by 2. y is the bottom minus 2 when the angle is strictly between 0 and 180, and the top otherwise. The hAlign and vAlign the cell already resolves never reach this branch, and the grid's marginX/marginY are not used. Text turned by 180 starts at the left edge and runs leftwards, so TextRect clips it out of the cell. Text at 270 starts at the top, but its box lies to the left of that point, so it is not placed by any alignment either.

I want a helper, GetRotatedTextOrigin, that turns the rect's left and top into the real start point. It measures the text plus one "w" for room with TextExtent, and I call it before the orientation is set so the extent is the unturned one. I normalise the angle into 0..359 so negative angles work too. From the cosine and sine of the width and height I get the turned bounding box. Then I place that box in the cell by hAlign and vAlign inside the margins, the same way straight text is placed. Last, I add the offset of the start corner within the box, which depends on the quadrant: left edge for 0 to 90, bottom edge for up to 180, right edge for up to 270, and top edge for the rest. At angle 0 the offset is zero and the origin is simply top-left plus margins. I keep TextRect clipping to the rect shrunk by 2, as before. I expose the helper on the grid because callers such as a printing path probably need the same origin, though that still needs a look.

ctFilePicture shares the ctPicture branch today, so it draws whatever Graphic holds at its natural size unless CellAngle is set. A file picture should be read from its file at paint time and stretched into the cell. So I give it its own branch. If the graphic is a TFilePicture, I call its DrawPicture into the cell rect. If the picture came through the cell stream, it is held as a THTMLPicture, and I draw its QImage stretched over the same rect. Anything else draws nothing, which is a change from before, so it should be checked.

Button cells always use DrawFrameControl. When d->draw.themesInUse is set and IsThemeActive() returns true, I draw the "button" theme part with BP_PUSHBUTTON, pressed or normal according to CellBoolean. Otherwise I keep the old frame-control path, with FlatButton still adding DFCS_FLAT. The inflation afterwards stays as it is.

TControlLook is becoming a class with getters and setters that repaint through the grid, because forms used to change its fields in place and nothing repainted. So every read here changes to a call: ControlStyle(), CheckSize(), RadioSize(), Color(), FlatButton() and the four glyph accessors. Other users must change too, for example the demo, which now calls SetControlStyle and SetCheckSize. The grid also has to call SetGrid on its control look so Changed() has a target.

Tests should pin the origin for angles 0, 90, 180 and 270 and for a negative angle, each with left, centre and right and with top, centre and bottom alignment. In every case the turned box must lie inside the cell. A test should also check that a file picture is drawn stretched to the cell, in both the loaded and the streamed form. A further test should check that changing a control-look setting repaints the grid.